Text values containing characters that XML 1.0 does not allow currently cause trouble in our store files. Most C0 control characters get written out as numeric references such as &#1;, and U+FFFE and U+FFFF are written raw. Neither form is well-formed XML, so other readers reject the file. On reading, such references are decoded into those characters, and metadata carrying one is copied back verbatim. I want saved files to contain only what XML permits, with carriage return and DEL still round-tripping exactly, and metadata that refers to a disallowed character refused.

Right now `appendAscii` lets tab through and, in its default branch, turns every other unit below 0x20, and also 0x7F, into a character reference via `appendCharacterReference`. A carriage return needs that treatment, because a reader's line-end handling would otherwise fold it away. DEL is legal XML but invisible, so a reference is a reasonable form for it too. The other control characters are different: XML 1.0 does not allow them even as references, so `&#1;` makes the output ill-formed. `appendEscapedText` has a similar gap above 0x7F. Anything outside the surrogate range goes to `appendEncoded`, which includes 0xFFFE and 0xFFFF, two non-characters XML also excludes. On the reading side, `decodeReferences` calls `appendUtf8` on whatever code point a reference names, so a foreign `&#1;` comes straight back as a control character.

My plan is to split `\r` and 0x7F into their own case in `appendAscii` that still emits a reference, and to drop any other unit below 0x20 silently. There is simply no XML form for it. `appendEscapedText` will also skip units at 0xFFFE and above. I considered escaping these into some private encoding, but readers would then need to know our scheme, and the file would stop being plain XML text. Dropping them is the honest choice.

Dropping creates a mismatch: the value held in memory would differ from what reloading gives back. So I'm adding `storableText`, which returns the text exactly as it would survive storage. It has a fast path that returns the input untouched when `isNonXmlUnit` finds nothing. Otherwise it keeps well-formed surrogate pairs, turns a lone surrogate into U+FFFD, and keeps single units only if `isXmlCharacter` accepts them. Which callers should normalise through it still needs a look. I also still need to check what `appendEscapedText` currently does with a lone surrogate, so that the two agree and `storableText` really predicts the written form.

For reading, `decodeReferences` gets a `NonXmlReference` argument. A reference to a non-XML code point is either skipped or, under `Refuse`, makes the call fail. Value text can tolerate skipping. The metadata cannot, because `readMetadata` prints the nodes back unescaped as they were read, so a `&#1;` would be carried into our own output. `referencesAreStandard` will therefore pass `Refuse`, and the failure message should mention disallowed characters as well as undeclared entities. Every other caller of `decodeReferences` has to be updated for the new parameter, and I'll decide per caller which mode it wants.

The tests should cover the following. A value with U+0001, U+FFFF and a lone surrogate, once saved and reloaded, should equal `storableText` of the original. Carriage return and DEL should round-trip exactly. A value whose text holds `&#1;` should load with that character missing. A plist key containing `a&#1;b` in the metadata should make the file be refused as not a store and left alone. Finally, `storableText` should return the very same string when there is nothing to strip.